The provider and bank pickers opened from the report window (and from the domestic and money editors) re-query the shared provider and bank tables, so any other window reading those tables gets moved, closed or re-pointed. Each picker should work on rows of its own and leave the shared tables alone.

In ReportWindow::openPartyPicker, the Provider and Bank cases build TFrprovider or TFrbank on the shared m_dm.AQprovider or m_dm.AQbank. They then close that dataset, set the SQL to "SELECT * from provider" or "SELECT * from bank", and reopen it. Any open window bound to those datasets loses its position or its filter. The customer case right above already does the better thing: it gives the window its own dataset and opens that. So I'll follow the same pattern. Each picker window gets a new constructor that takes a Dataset it adopts, made by ownRows over the shared table with the select. If the rows aren't the shared table, the window becomes their parent so they go away with it. Then I open the window's own dataset. The two-argument constructor keeps using the shared table, so other callers are unaffected.

The domestic and money editors need the same switch, through a helper like showPickerOver but on own rows. Tests that located rows through dm.AQbank or dm.AQprovider must now go through picker->dataset(). A test should pin down that picking from the report window still writes "102" into Edit3 when the row is located on the picker's own dataset.